Several painting-window behaviours misbehave in use. A stroke drawn past the canvas size limit asks its question mid-drag, and the box takes the release. Picking a colour off the picture changes the colour. An empty selection wipes the clipboard. Escape does not drop a stamp being placed. A right-button stamping drag leaves one undo step per stamp. A stamp dragged past the end goes out of reach. The magnifier misses edits and shapes being dragged, and its frame hides on zoom. The colour-change window does not say what it will change. Each fix should be pinned by window-level tests.

The fixes themselves sit in PaintSession, StampCommands and the views. What I want here is window-level tests that drive the real widgets the way a user does. Today stampInto calls m_score.takeSnapshot() after every stamp, so a right-button drag that stamps at each move leaves one undo step per move. copySelection puts whatever areaedits::copy returns on the clipboard, even a null image from a drag that covers no column. The PickColour step emits colourPicked for any point, including points below the last row, so the sliders jump to a meaningless value. Crossed buttons are checked only after the early return for a right-button release, so a right button released last can leave them crossed and lose the next stroke.

For the size limit, the point is ordering. The message box must not open while the button is down, because it would swallow the release and the stroke would never finish. In the test I first enlarge the score to just under the limit and drag the point tool well past it with synthesised moves. I check that no box has appeared yet and that the width stops at 20000. Then I answer Cancel and release. I expect exactly one box whose text starts with "Esta en el límite de tamaño de imagen." and a pixel drawn at 19995. The undo action should be enabled, and the all-notes-off bytes B07B00 should appear on channel 0, which shows the stroke was finished like any other. That needs the canvas-size, message-answer and Score headers.

For the stamp, three tests. The first covers one-row selections, empty selections and Escape. A drag along one row must give a 20×1 clipboard image, and a vertical drag with no column must leave it alone. Escape should hide the stamp with the canvas unchanged. The shortcut is window-scoped, so the test has to activate the main window and wait for it before sending the key. The second covers the right-button drag. Twelve moves of ten columns must stamp along the way, and one undo must return the canvas to the image captured before the drag. So I take the snapshot only when the stamp reports its release, and only if something was stamped. The third covers the stamp dragged past the end. Eight left-button moves of a hundred columns should put the area's left edge at 820, grow the canvas to cover it, and keep it within the horizontal scroll bar's view. That needs QScrollArea and QScrollBar.

The magnifier needs more. Its frame should stay visible across a zoom change with its geometry scaled, and it should still be visible on an all-white canvas. I check that by counting dark pixels along the frame's top row. Its first aim, which opens the window, should report the same ratios as a second identical aim. Any edit reported through score().edited should repaint the magnified picture. I count paint events with an event filter and use QTRY_VERIFY because the repaint is queued. A line being dragged but not released should already show in the magnified picture at the matching cell.

The colour-change dialog should stay open while a selection is made and label its scope. It should go from the whole-drawing text to the selected-area text, and it should change only the selected pixel when applied.

Edge cases I want covered: a pick dragged below the picture keeps channel and velocity, and ScriptedMessages confirms no stray boxes in the stamp tests. Growing the canvas a step at a time also means the overlay should not be rebuilt at every step, so PaintSession keeps it as wide as the canvas's capacity.